The rule that turns a table's name and file number into a file name, and the reverse rule that splits a file name back into table and number, are written out several times across the storage code. Each copy can drift from the others. I want one shared definition that every caller uses, so data, key and index file names are always spelled and recognised alike.

Right now the "data file or index file" choice between DataFileName and IndexFileName is coded inline in the TableLockSet constructor. It is repeated as FileNameFor in the table-operations code and as FileNameOf in the change-unit code. The reverse split, SplitTableFileName with its own TableFileName struct, lives privately beside TableOfFile. SelectedForCopy has yet another hand-built suffix check. It hardcodes "_DATA.TXT" and "_KEY.TXT" when no table is given and compares whole names when one is. The header for the lock set already owns kDataFileNumber, so that is where I declare a name builder and a case-insensitive parser returning an optional table-and-number pair. I put the definitions in table_locks.cpp.

The parser must need a non-empty table part (size strictly greater than the tail), so a bare "_DATA.TXT" is rejected. It must keep the table as spelled, not folded. SelectedForCopy then compares folded names, so "Ab" never picks up "Ab_Index" files. Tests should pin that case, mixed letter case, and the round trip for every n from kDataFileNumber to kMaxIndexes.